While a recovery runs, its progress dialog is application-modal. Because of that, the main window cannot even receive a close request until the recovery finishes. The main window should still take no other input while the dialog shows. It should, however, receive a close and hold it until the recovery ends, rather than having it blocked outright.

Right now the constructor of CSaveDataDlg calls setWindowModality(Qt::ApplicationModal). Qt then shuts out every other window from all input, close events included. The header comment still says the dialog is modal. What I want is narrower: the dialog's parent window, the main window, should be blocked for ordinary input but still get its close, and the main window keeps that close until the recovery finishes. Window-modal would probably block the close the same way, so changing the modality is not the answer. I'll drop modality and use WindowInputBlock on parentWidget()->window() instead. It is held in a unique_ptr, parentBlocked_, created in showEvent and reset in hideEvent, so the block lasts exactly as long as the dialog is visible.

If the dialog has no parent, it blocks nothing. The header needs the WindowInputBlock include, <memory>, the showEvent override and an updated comment. I still need to check how the main window holds a deferred close. A test should show the dialog and check three things: clicks and keys to the main window are ignored, a close request reaches the main window, and input comes back once the dialog hides.